The far-zone counter test still assumes that the catalog's clock reads differently depending on the database session's time zone, so that a Kiritimati workstation's session would see its own wall time as the moment of record. The catalog now keeps a single clock in its own zone, and any session reads the same value whatever zone it sets. The test needs to say so: the operator at the far workstation should see the catalog's clock, the counter should charge the late fee of the catalog's day, and a session's own wall time in another zone should be refused.

Today chargesWithTheRightDay never sets the catalog's zone. It expects the session, switched to the workstation's zone at connect, to read 2012-03-15 05:0x and to charge the 15th's late fee of 2.50 rather than the 14th's 2.00. The refusal check at the end takes session.ServerNowText() as "the workstation's wall time" and assumes a UTC session would treat it as fourteen hours ahead. Under the one-clock model that reasoning is backwards. clock_now_text() is written in the catalog's zone for every session, so the day the test relies on comes from catalog_clock.zone, not from the session's zone.

I could rewrite the expected figures for whatever day the catalog's default zone gives. That would drop the point of the test, which is an operator in a far zone seeing the right day. Instead, at the start of the test I set catalog_clock.zone to kZone through the owner. The catalog then lives in Kiritimati like the workstation, and the 05:0x reading on the 15th and the 2.50 charge stay as the test expects. The header comment changes to match: Kiritimati is the catalog's own zone here, the catalog's clock is the ServerNow the operator sees, and the fee is that of the catalog's day.

For the refusal, the wrong time has to be something a UTC session would really send: its own wall clock, meaning the catalog's instant written in UTC. I take it from the UTC connection with to_char(clock_now(), ...). I check that it starts with 2012-03-14 15:0, fourteen hours behind the catalog's clock, and I use QVERIFY2 so a failure prints the value. I keep a separate check that session.ServerNowText() still starts with 2012-03-15 05:0.

Both checks match on a prefix up to the tens of minutes, so a few minutes of drift on the clock does not break them. The settle_totals query and checkLedger afterwards should still hold. The wider claim, that every zone reads one clock, belongs in the money clock tests rather than here.